Bevel side renders currently place their height-map pixels relative to wherever the host's canvas starts. Parts of one layer rendered with different canvases can therefore land on different map grids and fail to line up. Map pixels should be counted from the layer's corner, so the same layer pixel always maps to the same map pixel.

Today `SideFrame` carries `mapOrigin` and `center` in the whole render's map, which is counted from the canvas start. The renderer builds `center` as `(extrudeCenter - window.canvas.x0) / qualityScale`, so moving the canvas shifts the grid. Since the canvas can start at a negative coordinate, for example -6, the grid then starts two map pixels off at a third. Instead, I anchor everything to the layer's corner. `MapWindow` reports its canvas as a start and end, where the start may be negative, and its origin counts from the layer's corner. `center` becomes plain `extrudeCenter / qualityScale`.

The `SideFrame` fields keep their types and only change meaning, so I update their comments. The side pass and shader that read `mapOrigin` and `center` still need a look to make sure they no longer add a canvas offset. The surface pass's uniforms move to the same basis. Tests should pin the -6 canvas at a third to map origin (10, 3) with canvas -2..34. They should also check that a host's window snaps to the alignment from the layer's corner.